Saving a setting does not mean it is stored. Writes are held until the current event-loop turn ends, so a save call reports success before anything reaches the disk, and a failure only turns up later as a one-off signal. There is no way to make a group of related changes land together or not at all. A damaged settings file is read in part, and the program carries on with whatever it could salvage. I want each change to be on disk, fully synced, when the call returns, or refused with a reason. Related changes must be all-or-nothing. Existing users' settings must carry over once.

Today SettingsStore is a QObject wrapping a QSettings. On Windows that is the registry key the program has always used; elsewhere it is an INI file. saveSetting and the other writes only schedule a flush, and flush() writes everything pending in one rewrite. When that rewrite fails, writeFailed is emitted once for the run of failures and the changes stay pending. So the bool a caller gets back says nothing about the disk. The only grouping of changes is "whatever happened in this turn", which callers cannot control. On open, a FormatError makes a copy beside the file, marks the store Damaged, and goes on with what QSettings salvaged. That partial state then gets written back over the original.

The cause is that all durability lives in the deferred flush. I considered making flush synchronous after every change. That would rewrite the whole INI file on each save. It would still not let callers bracket several changes. It also gives me no reliable way to notice another process writing at the same moment. So on Linux and macOS I move the data into an SQLite database, where each change outside a bracket is its own transaction with a full sync. Windows keeps the registry, because that is where users' data already is. Both sit behind a nested Backend class, and every mutation goes through write(), which takes a function applied to the backend. A nested Transaction object gives the explicit bracket. m_transactionDepth counts nesting, and m_transactionFailed makes commit() return false with nothing of the transaction stored if any change inside it failed. Without the QObject, writeFailed, flush() and the batching flags go away. Errors are reported per call through lastError(), which becomes mutable so a const read can record why it failed. The class also becomes non-copyable.

Because the registry compares names without regard to case, the SQLite side must do the same, or the two platforms would disagree. StoreValues keys become the lower-cased section and key joined by a control character. readAll() returns StoredValue entries with the section and key as first written, ordered by name without regard to case.

Edge cases. Damaged now means unusable, not partly usable. The store keeps a copy aside, records damage() as text for the user, and starts empty. Unreadable still refuses every change and leaves the file untouched. The earlier INI file is imported only when no database exists yet. It is taken over whole and then renamed with ".imported" added, so it is never imported twice. A failed import leaves the file as it was and says why. close() lets go of the file so later reads find nothing and later changes are refused. eraseOverwritten() overwrites, where the store may still hold them, values that a replaced secret or a delete-everything left behind.

Elsewhere, StoreAlerts loses watch(), since there is no signal to connect. Its Damaged message must say the data file cannot be used, include damage(), and say Orvanta starts with nothing stored. Callers that called flush() need another look; the tests that did simply drop the call. Startup probably needs to call importEarlierSettings with earlierSettingsFilePath().

Tests should pin down the following. Case-insensitive sections and keys. A committed transaction reaching the disk whole, and one failing halfway leaving the store as before. Files readable by their owner only. A change refused while another process, run from a separate driver program, holds a write. An unwritable store refusing each change with a reason. Damaged variants kept aside before anything is written. An unreadable file left alone. The earlier settings file imported exactly once.